Comparing two backup tasks relies on a hand-written field-by-field check. It has to be kept in step with the class by hand, so a newly added option can be left out silently, and then a real change is treated as no change. Task comparison should always cover every content field, while still ignoring the file name and the modified flag.

Right now TBackupTask::operator== lives in the implementation file as one long conjunction over FtpBackup, Destination, DestMode and the rest, down to DirMasks and Sources. Nothing links that list to the member declarations. Whoever adds an option has to remember to extend it, and if they forget, the task compares equal even though the user changed something. The header comment also says FileName and Modified are left out on purpose. A plain defaulted operator== on TBackupTask would pull those two in, so that is not an option.

So I am moving the content members into a struct, TBackupTaskContent, with a defaulted operator==. TBackupTask inherits from it and keeps FileName and Modified as its own members. Its operator== casts itself to the base and compares only the base part, and the hand-written body goes away. The defaulted comparison needs every member type to be equality-comparable, and I should check that for the Ftp and Mail members as well as for TExtensionList. Some code may name these members through TBackupTask, and that probably still works through inheritance, but it needs a look. A test should show that changing any content field makes two tasks unequal, and that tasks differing only in FileName or Modified still compare equal.